Clicking a section header in the settings panel should open that section. Today there is no coverage that a header click actually switches the open section, or that the filler section has no clickable header. The switch should happen through the panel's normal change notification, not instantly.

The settings component keeps exactly one section open. The existing test checks that opening one closes the other and that the open section fills the height left after the headers. What is unpinned is the path from a mouseUp on a header to the open section changing. I want that path to go through an asynchronous change message, probably a ChangeBroadcaster-style notification, rather than re-laying out inside the mouse handler. Right after the mouseUp, openSection() should still report filler. Only after the message loop delivers the message should it report leds. The test pumps with pumpUntil and a 2000 limit.

The filler section is a special case. It is the default open section but it has no header a user can click, so its header should have zero height. The test asserts both points. The header and section code probably needs a look so the click goes through the message and the filler header is laid out at height 0.